Turning a normalized string into a Lua table of words currently builds a temporary list of every split part before filling the table. This is a hot path, so words should be read straight from the string with no intermediate list. The resulting table must stay exactly the same.

Right now wordSequence calls QStringView::split with Qt::SkipEmptyParts. That allocates a list of views covering the whole input, and only then loops over it, setting each word under a 1-based position. The list exists only to be walked once. This function probably runs for every query and title compared, so that allocation is pure overhead. I could try splitting into a reused buffer, but a plain scan with indexOf(u' ', start) is simpler. It lets me emit each word as soon as I find its end, with no container at all.

The scan must behave the same as SkipEmptyParts. When no blank remains, indexOf returns a negative value, and I set end to size. I add a word only when end > start. That skips leading blanks, trailing blanks and runs of blanks, and an empty input gives an empty table. Each word is copied out with mid, since the Lua value needs an owned QString anyway. Tests should check multiple spaces, leading and trailing blanks, a single word, and an empty string, and confirm the positions are consecutive from 1.